The plugin object is large, and the render loop reads state spread across all of it every sample. On small pages the per-sample cost of TLB/page-table walks adds up. The object's memory should be eligible for large (2 MB) pages where the system offers them on request. Where it does not, behavior should stay unchanged.

Right now APlugin is created with the default allocator, so the object sits on ordinary pages wherever the heap puts it. The header says every block walks tens of megabytes of it, and those touches spread over many small pages cost table walks. Transparent huge pages only help when a region is 2 MB aligned and covers whole 2 MB pages. The region also has to be marked before it is first touched. A class-level operator new can do all of that: round the size up to a multiple of 2 MB, posix_memalign to 2 MB, then madvise with MADV_HUGEPAGE before the constructor runs. If madvise is refused, I ignore the result and nothing changes, which is the fallback I want. If alignment fails, it throws bad_alloc.

The memory comes from posix_memalign, so the matching operator delete must release it with std::free. Both are declared in the header as static members. This keeps whatever createEffectInstance does with new, and the host's close path, going through the right release. A test should build the plugin through the harness more than once and check that the object's address is a multiple of 2 MB. Running it more than once also exercises the paired delete on teardown.